Copying a sparse file today fills in its holes. A large file that holds data in only a few ranges comes out at its full length on the target disk. That wastes space and time, and it can fill a drive.

Copies should keep the holes as holes and keep the content byte for byte. Progress reporting should still run from zero up to the file's size. A copy that is stopped or fails partway must still leave nothing half-written under the final name.

Right now `kopierIndhold` simply streams. It loops on copy_file_range, then falls back to sendfile, then to a read-and-write through a thread-local buffer, until a call returns 0, adding up the bytes moved. It never checks where data lies, so every hole is read back as zeros and written out as real blocks.

I'll turn the copy into a small state object, `Indholdskopi`, that tracks a `position` in the file. A skipped hole counts as copied at that position, so progress still reaches the total. The engine for moving bytes must be chosen before any bytes move, so a `flyttet` flag replaces the old `kopieret == 0` check. The read-and-write path also needs to stop at the end of the current data range, so `leasOgSkriv` gets a byte limit. A trailing hole still has to give the target its full length.

The header comments on `kopierFil` and `KopiFremgang` need to describe this: holes stay holes, and a skipped hole counts as copied in the progress figures. Tests should cover several layouts of data and holes:
- a data range longer than one chunk,
- a copy to a different file system.

For each, they should compare the content by checksum and check that the block usage stays small. The existing stop and failure cases also need to be run against a sparse source.